The launcher's check boxes (dedicated server, weapons stay, exec config, close on launch) and the on/off flags for the mod options and the additional command line are plain integers today. Nothing stops a value like 2 or -1 from getting in, and code can add them together or compare them against arbitrary numbers. We want each of these to hold only "on" or "off", enforced by the compiler. Behaviour must not change: command lines come out the same and saved mod records still store 0 and 1. The engine command-line tests must state these settings in the new terms.

Right now `setCheck` takes an int, and fields such as `extraCommandLineOn`, `option1On` and each control's `value` are ints. The engine line tests pass 1 and 0, so anything that reads a check has to guess what a value other than 0 or 1 would mean. The mod record tests also do arithmetic on these values: one of them sums `weaponsStay.value`, `dedicatedServer.value`, `execConfig.value` and `closeOnLaunch.value` and expects 0. That only works because the fields are numbers, not because the sum means anything.

I'm going to make every check-like value a scoped enum, `Check`, with `On` and `Off`. I could add named constants over int, but that would still let any integer in and would still allow the summing. A plain bool comes close, but it would make calls like `setCheck(..., true)` easy to misread and would mix with other bools without complaint. A scoped enum refuses implicit conversion, so every caller has to name the state, and the compiler finds every place that still hands over a number.

In this file the work is mechanical. Each `setCheck` call for DedicatedServer, WeaponsStay and ExecConfig, and each `extraCommandLineOn = 1`, changes to the named value. The engine strings they check, like `+set dedicated 1` and `exec server.cfg`, have to come out identical, so these tests serve as the proof that output is unchanged. The error messages in the tests for the original engine, which refuses a config file containing `;`, stay as they are.

Other code has to follow. Where a value becomes text again, such as the command line's dedicated digit, the listener's event log and the mod record file, I need an explicit conversion. I'll call it `checkNumber`. The record file must still show "0" on line 22 after toggling close-on-launch off, so the on-disk format stays numeric. Loading a record probably turns those digits back into a `Check`. I still need to check what that path does with a digit other than 0 or 1, since an unreadable record should reset everything to Off. The summing assertion turns into a comparison of a vector of four `Check` values against four `Off`. The state test's check of `s.qm` goes, as that member no longer exists.

The tests should pin down three things. Every engine still gets exactly the same command line from a state built with the named values. Reading back the settings still gives the variables and `exec` commands as before. The record file still writes 0 and 1. The label-click toggling tests should still see On after one click and Off after the next, with the same count of record writes.